The small accessor functions in the replay metrics code, along with the file-local ratio helper, are each written on a single line with their braces inline. That breaks with the brace-on-its-own-line layout probably used elsewhere in the file. Reformat them to match the project's usual function style. Nothing they compute should change.

Right now `ratio` returns `part / whole` when `whole > 0` and 0.0 otherwise. Each of `top1`, `top5`, `meanReciprocalRank`, `listMoves` and `screenMoves` is a one-liner that passes a counter and `m_predictions` or `m_comparisons` to `ratio`. They are crammed onto single lines, which probably goes against the project's formatter settings and makes them hard to read or extend. I will split each one so the opening brace, the return statement and the closing brace sit on separate lines. I considered switching to inline definitions in the header, but that changes the structure and rebuild cost rather than just the layout, so I keep the definitions where they are.

This is whitespace only. The guard against a zero denominator, the `double` casts, and `m_reciprocal` being passed without a cast all stay exactly as they are, so behaviour cannot change. Existing tests of the metric values should pass untouched. If a formatter check runs in CI, it is worth confirming that this layout is what it produces.